Each order line keeps three stored totals, gross amount, tax amount and line total, that can be worked out from its other values. A long order history holds hundreds of thousands of lines, so this wastes memory. Lines should derive these totals on demand, with results unchanged.

Today TOrderItem has GrossAmount, TaxAmount and LineTotal as plain doubles next to UnitNetPrice, NetAmount, Tax1Amount and Tax2Amount. CalcItemTotals fills all of them. Three are simple functions of other members: gross is Quantity times Price, tax is Tax1Amount plus Tax2Amount, and the line total is NetAmount plus that tax. I'll replace those three fields with const accessors of the same names. NetAmount and the two tax amounts stay stored, because they depend on the discount passed to CalcItemTotals and on the compound-tax rule.

One edge case: gross now follows Price and Quantity at once, with no recalculation in between. That is probably what callers like SetLinePrice expect anyway. TaxAmount and LineTotal still depend on the stored amounts, so they are only current after a recalculation, which matches how they behave today. Every reader has to change to a call. That covers CalcItemTotals, CalcOrderTotals, the listing, the reports, the IIF export, the summary rows and the tests. The tests in itemTotals and linePrice should keep their expected values.